Pressing Ctrl+W ("Close") in a drop-files window that has just been activated can do nothing. The shortcut seems to stay disabled for the new window because that window has no focusable control. Ctrl+W should always close the window the user is in, and only that one. The existing test dispatches the command directly and never presses the shortcut, so it misses this.

Right now watchFocus only listens to QApplication::focusChanged before it calls refreshCommandEnabling. A winDropFiles window probably has no control that takes focus. Activating it then changes no focus widget, so the signal never fires and the enabling state of the commands is not refreshed. That is why the Close shortcut can stay disabled for the newly active window. Listening to QGuiApplication::focusWindowChanged as well covers window activation even when no widget gains focus. Keeping both connections also keeps the existing behaviour when focus moves between controls inside one window. A comment there should say why both are watched, so nobody drops one later as redundant.

The test fileClose_closesActiveWindowOnly calls Platform::dispatchCommand("FileClose"). That skips the shortcut and its enabling state entirely, so it passes even when the shortcut is dead. I'll rename it closeShortcut_closesActiveWindowOnly and have it send Ctrl+W with QTest::keyClick to the second window once that window is active. It should then check with QTRY_VERIFY that the second window goes away, since closing may be deferred, and with QVERIFY that the first window is still visible. After that the commands header is no longer used in the test, so its include goes.